The end-to-end session test does not check how the player treats odd input. It should cover unknown words, malformed or out-of-range numbers, and commands given only by their first letter, and confirm that none of these stops playback. Separately, the jump-before-start test is flaky on loaded machines because it pins the exact progress bar. It should still check that the time is never negative and is near the start, without failing on timing noise.

The session test feeds the player a series of commands and compares the output against expected text. It covers valid commands such as "b 1 b", "ls", "help ls" and "dir", but nothing that is not quite a command. I want one session entry that mixes several cases on one line: "Stop", "exi", "jumps", "ff", "d10", "-1", "+3", "99999999999", "1x", "back", "play", "repeat". Words that are no command must print nothing. A number must stop at its first non-digit. The any-word commands must go by their first letter. I expect one back prompt and three track lines, so the entry's output is "\n" + prompt("b") + "\n" + a + a + a. Exactly which words produce which output depends on the parser, so I need to check these tokens against the real command handling before I fix the expected string. Whatever I fix there is then pinned down for good.

In AJumpBeforeTheStartPlaysFromTheStart, the regex currently requires the time to be 0 to 3 seconds and the bar to be ">" followed by 29 dots. One bar mark is half a second, so a busy machine can move the marker and break the match. I keep the time bound, since that check is what proves the time is not negative. For the bar, I accept any 30 characters drawn from ">" and ".". I still require exactly two matching lines, one for the jump and one for "time".